The vehicle editor cannot point the user at a box on another tab. When a save is refused, for example for an empty plate, that box's tab should come forward with the cursor in it. Loading a record should also stop blanking boxes it is about to refill.

Today `clear()` empties every text, list, memo and date box, each through `setText(entry, {})`, and nothing reaches a box by tab. That causes two problems. First, when loading a record, every stored box is blanked and then refilled. Second, a refused save cannot take the user to the box that needs fixing, because calling `setFocus` on a widget on a hidden tab does not show that tab.

I'll give `clear` a `Boxes` choice with three values: All, Stored and Unstored, split on `entry.stored()`. All stays the default, so `TEMIZLE` still clears everything. `Kayitgetir` will clear only Unstored up front and clear Stored only when no row comes back.

The alternative is to loop over `fieldBoxes()` in the editor. I'd rather keep that inside FieldForm, which owns the map. `focusBox` will find the entry by the widget's object name, switch to its tab, and then set focus. A box missing from the map just gets focus.

Tests should cover three cases:
- A missing record leaves the stored boxes empty.
- A loaded record leaves the unstored boxes empty.
- A save with an empty plate lands on the plate box's tab with focus in it.